The gamma engine still carries a second, single-display path: a constructor taking one display plus an adapter that presents it as a one-entry display set. Every real caller and test can pass a display set directly. Retire that path so the engine has a single way in.

Today GammaEngine has two constructors. One takes a ui::DisplaySet& directly. The other takes a ui::GammaDisplay& and builds an owned OneDisplay, kept in ownDisplays_, that enumerate()s a single unnamed Borrowed wrapper around the caller's display. That second path needs an out-of-line destructor and a unique_ptr member just to keep the adapter alive, and it gives tests a second shape of engine to reason about.

I'll delete OneDisplay, its enumerate(), the GammaDisplay constructor, the defaulted destructor and ownDisplays_. The engine then only borrows a DisplaySet. Whoever still wraps a single display has to move. The accessibility test switches to fakes::DisplaySet built from its gamma fake. The real-display test that built an engine straight from win32::GammaDisplay goes away, since the every-display test already checks sends that read back. I should grep for any remaining GammaEngine{display} or OneDisplay use before building.